The bike benchmarks still drive the renderer through a live simulated bike. Drawing and skinning reach into the bike's physics bodies and into visuals stored on the bike itself. They rely on global texture and model hooks that each benchmark installs and then has to reset. This keeps rendering tied to the simulation and leaves global state that every harness must clean up. Drawing a bike should need only a snapshot of where its parts are and the rider's loaded parts. The benchmarks should still measure the same skinning and draw-submission work without hook setup or teardown.

Right now the skinning benchmark passes the whole `Bike` to `bike_bone_arrays`. The draw benchmark calls `bike_draw(bike, kViewWhole, eye)` and checks `bike->visuals.models[kModelBody]` to see whether the bike's models loaded. Before the bike is created it has to call `textures_install_hooks()` and `models_install_hooks()`. At the end it calls `bike_part_hooks_install(BikePartHooks{})` to undo them, and it shuts down with `render_release()`. Inside the renderer, `body_transform` reads a `dBodyID` directly through `dBodyGetPosition` and `dBodyGetRotation`. Render code therefore depends on ODE and on `sim/bike.h`. The hooks exist only so the sim can ask the render caches for parts.

I'm splitting these so the renderer takes plain data instead of the sim owning visuals. A `BikePose` holds each body's position and column rotation, and `bike_pose(bike)` fills it. `bike_parts_load` fills a `BikeParts` from `rider_look(bike)`. The draw call becomes `bike_draw(parts, pose, view, eye)`, and bone arrays come from `bike_bone_arrays(bike->model, bike_pose(bike), bones)`. The code suggests another route: keep the hook tables and only move the data behind them. That would still leave global state each harness has to install and clear. Passing the parts explicitly makes ownership obvious and removes that teardown. The renderer's shutdown entry point is now `render_stop()`, and `zm.h` moves under `files/`, so the includes follow.

In the draw benchmark the bike isn't stepped inside the timed loop. I can take the pose once before the loop and reuse it, including for the final call that fills `model_polygons`. That keeps any pose-building cost out of the timing, which is fine because the benchmark measures submission. The skip check has to test `parts.models[kModelBody]`, since the bike no longer carries models. With the hooks gone, whoever calls `bike_parts_load` probably owns the parts' lifetime, and I should check what `render_stop` releases. The other users of `bike_draw` change the same way: the draw test keeps its own parts, and the viewer tool keeps parts per slot.

For tests, the draw test should still show that the bike and rider fill the projected box of their bodies on both the shader and fixed-function paths. It should also show that plates switch between the number texture and the background colour, now set through the parts rather than the bike. The benchmarks only need to build, run, and report the same counters and labels.